The search benchmark's --quick mode still runs the silent-port sweep and the click-to-question timing, both of which wait on time-outs. The suite's short form should be a few seconds long. --quick should run only the sweep where all 32 numbers answer, once, and the header should say so.

Today --quick only shrinks the repeat counts. The silent sweep still runs with sweep(quick ? 1 : 2), and clickToQuestion still runs with quick ? 1 : 3. The silent port times out on every one of the 32 numbers at 350 ms, so even a single pass takes at least 32 × SilentNumberMs. That alone defeats a short form. Cutting repetitions cannot get below one full pass, so I skip those parts entirely under quick. I guard the silent block with if (!quick) and leave its own count at 2. I do the same for clickToQuestion(3). The answering sweep stays as the one row with no time-outs. I need to confirm what it passes when quick is set, so that it runs once.

The other benches are moving expectLineAt to after requests have gone out, since the line reports a rate of 0 before the first request. I should check whether this file still relies on openToolPortOn having judged the rate, because that helper no longer does. I'll add a header comment describing --quick. A test should pin down that --quick prints only the answering row and still exits 0.